The Escape-during-recalculation test decides whether a formula is still waiting for recalculation by masking its raw flag bits. It should ask the question through the same query the rest of the code uses. That way the test keeps checking the behaviour, not how staleness happens to be stored, and does not break or mislead if that storage changes.

The test sets up a column of formulas and presses Escape partway through recalculating them. For every row it then requires that rows below `evaluated` hold the new value and are not stale, and that the rest keep the old value and are stale. It reads staleness as `(Formula(r)->flags & kFormulaStale) != 0`. After typing 6 into B1 it requires the last row to show `6 + kRows - 1` and checks `flags & kFormulaStale` against 0. Both checks depend on staleness being one bit in `flags`, which is an internal detail. That detail should probably be free to change without the test quietly testing the wrong thing.

I will have both checks call `FormulaIsStale` on the formula instead. The expectations stay the same: stale exactly when `!done`, and not stale after the retype. I write the second check as `EXPECT_FALSE` so it reads as a plain yes or no. The Escape-consumed check through `PeekMessageW` and the value checks stay as they are. Other tests that still mask `kFormulaStale` directly need a look so they can move to the same query.